Asking for an SVG plot in a headless run, for example with --no-window and --plot plot.svg, fails today because the run insists on the desktop front end. The program should write SVG plots itself on every platform, so scripted and server runs can produce them. Other image formats still need the front end.

Right now runNeedsDesktopFrontEnd returns true whenever options.plotFile is set, whatever the format. It also returns true for a PDF report, or for a window when DISPLAY or WAYLAND_DISPLAY is named. Once the core has its own SVG writer in plot/svg_drawing.h, that first condition is too broad. A .svg plot no longer needs the front end, so loading it only causes a missing-front-end failure. I'll narrow the plot condition to plot files whose plotFileFormatOf result isn't PlotFileFormat::Svg. I'm keying on that shared format function rather than checking the extension here, so this decision agrees with how the driver chooses a writer. The report-PDF and window conditions stay as they are.

The driver has to match this. It should write SVG through writeSvgDrawing and skip the savesPlots() usage check for SVG, otherwise it would still throw "no image export". The Qt exportPlot should hand SVG to the core writer as well, so every build produces the same file. Tests should check that --no-window with plot.svg completes without a front end, and that plot.png still exits with an error.